Fast-forwarding a scene with advanceTo still draws nearly every frame when the scene has no capture texture and no uncleared camera, such as a long still stretch of the fog scene. Those frames are drawn only for the GL state they leave, and inside a still span that state is the same every time. Seeking should be cheap there too: draw the few frames the state needs and only step the rest.

Today advanceTo walks the frames with their needs and tracks a run, meaning frames in one still span drawn with the same needs. At the run's 2nd, 4th, 8th and later power-of-two frames it reads back the carried images around the render. Once a frame leaves them as it found them, the run is settled and the rest is only stepped. That covers frames that carry images forward. A frame whose need equals an empty FrameNeeds leaves no image for later, so the image check is a pointless readback. Also, analysePictureDeps only fills deps.still when there are capture meshes or uncleared cameras, so such scenes never get runs at all. The fix is to always compute still spans and, in advanceTo, treat a run with empty needs specially. Every frame sets the same state, and the first one caches the projection, so after its second frame the run can be marked settled without reading anything back. I keep the image check only for runs that carry something.

Now that stillSpans runs for every scene, sameStillSpan gets called more often. It should binary-search the sorted, disjoint spans instead of scanning them all. The comments on PictureDeps::still and on the run logic need rewording. For tests, the fog scene seeking to 1449 should draw fewer than 10 frames and still give the same pictures. The short_timeline case should now be reported still past every node's end, but not at 10 s, where things move.